In the OAuth test file, the helpers parametersOf and namesOf are declared after the anonymous namespace closes, so they get external linkage. They should be file-local like the fixture, so they cannot clash with same-named helpers in other test translation units or trigger missing-declaration warnings.

The file opens an anonymous namespace holding OAuthFixture, but the closing brace comes right after the fixture. The two query-inspection helpers that follow are therefore plain global functions. parametersOf returns the query's parameter names and values in order, and namesOf pulls out the names. Nothing outside this file should depend on them. With external linkage, a test binary that links several test files could hit a duplicate-symbol error if another file defines a helper with the same signature. Compilers that warn about missing prototypes would also flag them.

I could mark each helper static, but the file already uses an anonymous namespace for local things. Moving the closing brace past namesOf, just before the first TEST_F, keeps one scope for everything local. The TEST_F macros stay outside the namespace, as they are now. The helpers' bodies do not change, so no new test is needed. The existing tests still compiling and passing is enough.